Links written as "file://" addresses are treated like web addresses and handed straight to the shell. A link to a local note then does not open in one of our windows, and it skips the check we run on local files before launching them. An HTML page linked with a "#fragment" is launched without that check as well. A link that names the current note by a different spelling of its path, such as a relative form or doubled slashes, is not recognised as "this note". File links should behave exactly like plain local paths.

Right now followLink splits off the fragment and then reaches the web-address step. As far as I can tell, isWebScheme accepts "file://", because that branch is where such links end up. It hands them to the browser or shell the way it would an http link. So a "file://" link to one of our notes never reaches the local-file code below, which opens notes in windows and calls safeToOpen before launching anything else. There is also a second route that skips the check: a local ".htm" file with a fragment goes directly to ShellServices_get().openWithDefault(path + "#" + fragment), and safeToOpen is never asked.

My plan is to turn a "file://" link into an ordinary local path early in followLink and let the code that already exists handle it. I won't write a separate file-URL branch. I detect the scheme without regard to case and drop the seven characters of "file://". If the rest starts with "localhost/", I remove the host and keep the leading slash. I clear the fragment and take it again from the part after the scheme, then percent-decode what remains into path. Decoding comes after the split on '#', so an encoded "%23" in a file name stays part of the name. The decoder only acts on '%' when two hex digits follow, and anything else is copied unchanged, so a stray or truncated '%' survives. The web step also needs "&& !fileUrl", otherwise it would still take these links first.

While I'm in the local branch, I wrap the htm-with-fragment case in safeToOpen too. A page with a fragment is still a file, and it should pass the same check as any other before openWithDefault runs. The searchOpen case and the plain case stay as they are.

The "inside this note" test uses StrX_pathEq on the raw strings. It misses a decoded file URL, a path with doubled separators, and a relative form that names the same file. I'm switching it to FileX_sameFile. When both files can be stat'ed, it compares device and inode, and otherwise it compares FileX_notePath forms. That helper makes the path absolute, folds repeated '/', copies double-byte characters whole so a 0x5C trail byte is not mistaken for a separator, and normalises the result. The same comparison is going into WindowList::openNote, RecentFiles_add/remove and the public-copy guard. That way "same note" means one thing everywhere, and a link to the current note will line up with the window that openNote would find. This file needs to include core/filex/filex_info.h for it.

I'm also adding CMainFrame_recordedMove. It updates the current history entry with the place before running a move, pushes the place reached afterwards, and refreshes the link commands. Moves that don't go through followLink can then still be undone with Back and Forward. Its callers live elsewhere, and I still need to check that none of them record the place a second time.

Tests should cover several things. A "file://" link to a note must open or raise a window and not go to the shell. A "file://localhost/..." link and a percent-encoded name must both resolve to the right file. A fragment on a file URL must jump to the right place. A "file://" link to an HTML file with a fragment must go through the check before launching. A link to the current note by a different spelling, such as doubled slashes, must scroll inside the note and not open a second window. A truncated '%' at the end of an address must be kept as it is, not read past.